The tree view's indentation is not scaled with the rest of the design when a form is rescaled for a different DPI. Today the form handles this by searching its children for trees, which ties the forms code to the tree control. The tree should scale its own indentation, just as other controls scale their own lengths. Forms should not need to know about trees.

Separately, the input-event types (shift state, mouse button, key, mouse and context-popup events) live in the tree view header. They belong with the general control types so every control can use them.

At present TForm runs a helper, ScaleTreeIndents, that walks the child TWinControls with dynamic_cast and fixes up each tree's indentation. The tree view keeps the indentation in pixels in FIndent and sends it to the native control through SetIndent. That puts tree-specific knowledge in the forms unit. I'd rather the tree take care of itself. So TCustomTreeView overrides ChangeScale: it first calls TWinControl::ChangeScale so the base scaling runs, then calls SetIndent(MulDiv(FIndent, multiplier, divisor)). Going through SetIndent keeps FIndent and the native control in step. MulDiv rounds, and repeated rescaling can drift by a pixel. The forms-side walk has to go so the indent is not scaled twice. I still need to confirm how the rest of that helper and its caller are cleaned up.

While I'm here, the shift-state, mouse-button and event typedefs move from this header into the controls header, which now includes functional. The tree's local KeyboardShift gives way to the shared KeyboardShiftState. The tree's context menu now passes its window handle to Popup. A test should rescale a form holding a tree, for example by 2/1, and check that Indent doubles exactly once.